After the first paint, the program builds the frames of the modules the learner has not opened yet. Each of those frames costs a renderer process, about 160 MB RSS for the two it makes. On a busy machine this work gets in the way of the learner's first clicks. Making them ahead only saves 60–120 ms per first opening on a quiet machine. Turn it off by default. The benchmark should still be able to measure the frames-ahead behaviour as an opt-in comparison.

Right now the main window has m_framesAhead set to true. The benchmark only has a --no-frames-ahead flag, which calls setFramesAhead(false) to measure the program without it. According to the notes in docs/bench/first-time.md, the trade is poor. On a quiet machine a first opening costs 60–120 ms without the prepared frame. Making frames ahead costs two renderer processes, about 160 MB RSS, and competes with the learner's first clicks on a loaded machine. So the default should be off. I'll flip the member initialiser to false and rewrite the setter's comment to give the reason and point to the bench document. That way nobody turns it back on without seeing the numbers. I'm keeping the switch itself so the comparison stays possible, rather than deleting the frames-ahead path.

In the benchmark the flag has to flip too. --no-frames-ahead would now be a no-op, so it becomes --frames-ahead, which calls setFramesAhead(true). It still has to be applied before main->show(). The usage line and the comment should describe it as the program's off state plus made-ahead frames. --unprepared still turns off the view reserve. I should check whether it also relies on frames being off by another route, and whether scripts/bench.sh or the docs pass the old flag. A bench run should confirm two things: without the flag no module frame is made ahead after the first paint, and with --frames-ahead first openings return to the prepared timings.